Today the folder lock only comes in one exclusive form, so processes that merely read files in a locked folder must either take the exclusive lock and wait on each other, or read unlocked and risk catching a half-done replace. Readers need to run together, waiting only while a writer holds the folder.

Right now FileLock opens the folder holding the path and calls flockRetry with LOCK_EX. It blocks until the lock is free, and when the folder cannot be opened, held() is false and the caller goes on unlocked. A thread-local list, t_heldLocks, lets a thread that already holds a folder's lock take it again at once, so a locked writer can call code that locks for itself. Every user is serialised, including pure readers. That serialisation is what I want to lift for readers.

I'll add a Mode enum, Exclusive or Shared, as a constructor argument that defaults to Exclusive, so existing callers are unchanged. Shared maps to LOCK_SH in the flockRetry call. I'd rather do this than a separate reader class, because the open, retry and fallback paths stay shared.

The re-entrancy list is the subtle edge. It probably records the folder without the mode. A thread holding a shared lock that then asks for exclusive would get a no-op and write without exclusion. Upgrading through flock is not atomic either. So I'll document that a thread holding a shared lock must not write, rather than attempt an upgrade.

Tests should check three things. Two shared holders can be held at once. A shared holder blocks while another process holds the exclusive lock. The default mode still excludes. I still need to look at which read paths should switch to Shared.